Rendered release notes lose some list details. Task list items ("- [ ]" and "- [x]") show no checkbox mark. Numbered items whose marker comes from the notes, rather than from a real list, always get the default delimiter even when the notes wrote "1)". A paragraph that is marked as code as a whole, without being a code block, is not set in the code font. Notes should look the way their authors wrote them.

Today paragraphCharFormat applies setCodeFont only when format.kind is Format::Kind::code, so a paragraph that carries the format.code flag is shown in the normal font. I widen that condition to accept the flag too. In the branch that draws a numbered item's marker by hand, the marker comes from releaseNotesListMarker(format.number) alone, so it drops the delimiter. I pass format.delimiter along, which means releaseNotesListMarker probably needs a second parameter and its callers need a look. The marker is also inserted with the paragraph's own `characters`. Once code items exist, that would set "1." in monospace, so I insert it with an empty QTextCharFormat so it stays in the item's base font. The text indent still uses the document's default-font metrics, which fits that choice.

For task items, once the lists deeper than the current depth are reset, I insert the task marker followed by a space, again in a plain format, ahead of the spans. The check is format.kind == listItem together with format.task != Format::Task::none, and "done" is passed as a bool. releaseNotesTaskMarker is probably a helper defined elsewhere. Tests should cover both done and open tasks, a "1)" delimiter, and a code item whose marker stays out of the code font while its text uses it.